The simulator's catalogue keeps its own hard-coded list of the 28 MIB object names it resolves. The manager uses the same names, and the MIB test keeps a third copy. When an object is added or renamed, these copies can drift apart without anyone noticing. There should be a single authoritative list of names that the simulator, the manager and the tests all read, so they stay in agreement.

Right now CSimCatalogue::Load loops over a file-local OBJECT_NAMES array. For each name it resolves the OID through CSnmpMib::NameToOid, parses it and appends the trailing 0. The ComponentMib test carries an identical literal array, and the manager has its own idea of the same set. Nothing ties these copies together, so one of them can lose or gain an object while the others keep working, and the error shows up only at run time. I'll move the list to the shared snmp layer. The simulator will iterate MibObjectNames() from snmp/MibObjects.h, and the test will do the same.

The loop body stays as it is. It only needs something range-iterable that yields const char*. Once the test also reads the shared list, resolving its own names proves less than before. So the test should pin the count at 28, so that a dropped entry fails, and it should still check that each name resolves under 1.3.6.1.4.1.32473. This file seems to have included SnmpManager.h for the version helpers, not for the names. Those helpers now live in common/FirmwareVersion.h, so I'll include that and snmp/ApTypes.h directly. The firmware gating in IsNewFirmwareObject should still be checked against names coming from the shared list.